Much of the work still cannot be undone. While a text box is being edited, Ctrl+Z and Ctrl+Y do not walk the typing, deleting and formatting in sensible steps. Page Setup, the page colour, New Page and Add Page are not undoable. Images dropped into or removed from the Images palette, and pages removed from the Pages palette, cannot be brought back, and pages cannot be reordered at all. Each of these should be a named undo step that restores things exactly: the same entries, images and captions, and the same page settings. Users should be able to drag pages, or use Alt+Up and Alt+Down, to reorder them.

The History fixture opens the main window, finds the easel, and puts one gradient picture into the Images palette before each test starts. Adding images is about to become an undoable step, so that picture would sit at the bottom of every test's history. An undo run a few times too often would then take the picture away. I want each test's history to start after the setup, so the fixture has to call ForgetHistory once the picture is in.

One of the new tests goes through two modal dialogs: the colour dialog behind bt_ColorPaper, and the page setup dialog behind bt_PageSetup. I drive each one with a zero-delay QTimer that finds the dialog, sets it and accepts it. Press currently sends the key to whichever widget has the focus. Just after a dialog closes, that widget can still belong to the dialog's window, so Press has to send to the form instead when the focused widget's window is a QDialog. On the offscreen platform the main window also stays inactive after a modal dialog, so its shortcuts do not respond at all. For that reason the page test triggers the context menu actions Undo1 and Redo1 directly rather than pressing keys.

For text editing, the agreed behaviour is this. A burst of typing is one step, named "Typing". A burst of Backspace is another, and the Undo item then reads "Undo Delete". A format change such as Ctrl+B is a step named "Format". While the editor is open, Ctrl+Z only walks these edit steps. When none are left, another Ctrl+Z does nothing: the editor stays open and the text box is not undone. Pressing Escape turns the whole edit into a single work step, "Edit Text", which can be undone back to a box with no text. The test has to check the step index of the editor's own history and of the work history separately.

For the palettes, I do not want undo to rebuild removed entries from copied bitmaps. The palette now offers TakeEntry and PutEntry, which keep the image in its store and carry the captions and the MultiIO record with the entry. So a restored entry is the same entry, with the same EntryId. I compare entries through a small view that holds the id, the image, and the top, bottom and info captions. Equality on that view is the real test, and it catches both lost captions and lost identity. A page that comes back must also keep its paper record, which I check through the DpiX of its MultiIO record. Removing pages happens without a confirmation question, so the help line must say that Ctrl+Z brings them back. Adding images renumbers the existing captions, and undoing the add has to restore the old captions as well.

Moving pages is new. Dragging a selected page shows a drop place and moves the selection there. Alt+Down and Alt+Up move the selected page by one place. Ctrl+Down must keep its old meaning of growing the selection. A drag that starts on a page that is not selected must still select a range instead of moving anything. After a move, the "Page N" captions follow the new order, the moved page stays selected, and the step is named "Move Page".

Adding a page has to undo as a whole. That means the page entry is removed, the easel's objects come back, and the blank view returns. The page test also checks that the flattened view comes back exactly. It further checks that undoing Page Setup restores the width, the height and the portrait orientation, and that Page Color is the step below it.